Two gradient faults show up in use. A colour list that cannot be turned into a table brings up the error box again at every repaint, which makes the editor unusable until the list is fixed. One report per faulty list is enough, and a different faulty list should still be reported. Separately, a radial gradient with a very large radius paints a flat colour past about 65536 pixels from its centre instead of continuing the gradient. Every distance should get its true colour, up to the end of the band.

Today `TLRadialGradient::BeginRender` computes n, the radius in whole pixels rounded up, and builds table words 0 through min(n, kMaxTableWords). `GradientTable::Word` clamps its index to the built range. So any distance beyond 2^16 words reads the last built word, and the band goes flat from there out. The comment on kMaxTableWords says the kernels never hand over such distances, and that is wrong. Building all n + 1 words would fix the colours, but it would throw away the cap: for a 2^25-pixel band that is tens of millions of words per pass. Instead I keep the cap and make the table a movable window. I store n in a new member, `table_words_`, and add `Holds(i)` to the table. When `Evaluate` finds that word i or word i + 1 is not built, it rebuilds a window of kMaxTableWords + 1 words starting half a window below i, clamped to 0 and to n. The distances within one mask stay close together, so this should not rebuild over and over. The largest i is n − 1, so i + 1 never goes past word n, which is the last word of the table.

For the errors: `Build` runs at every pass, and now also from inside `Evaluate`. Its catch branch shows the message box every time. I keep the points of the last reported list in an optional vector and skip the box when the list's points are unchanged. The zeroed words are still written either way.

The tests should check that wide-band colours match `FillColorTable` at scattered words, including a jump back to a low word after reading high ones. They should also check that repeated `BeginRender` calls with one bad list give one report, that a changed bad list is reported again, and that a radial gradient with a bad list reports once over several passes.